When a job's working folder cannot be made, the track preparer only reports "Cannot create the temp folder" plus the path, which hides the real cause, for example an unset, relative or missing TMPDIR. The failure message should say why. The preparer also restates CD audio limits that are kept elsewhere, and these copies should not drift apart.

Today TrackPreparer stores a plain bool, folderMade, from Locations::Current().BeginJob(). When it is false, Begin() reports a fixed text, "Cannot create the temp folder", followed by TempFolder(), marks every planned track as failed and finishes. The bool carries no cause. Now that BeginJob returns a Problem, I keep that Problem in a member, folderProblem, and report its Text() instead. The failure path otherwise stays the same: log the message, fail each track, then call AllDone. The other places that used the bool still need checking.

In the header I also stop hard-coding 44100 and (0xFFFFFFFF − 44) / 4. kCdRate and kMaxWavFrames will come from AudioCd in production/cdaudio.h, which joinwav and the WAV padding code also use. A test should cover three things: a BeginJob failure surfaces its own message in failures, every track is reported as failed, and kMaxWavFrames still equals the shared limit.